When the user switches to another library (gSettings.libDir changes), the section table manager only notices this when a table is looked up. Adding or removing a table right after a library switch therefore acts on the tables still held from the old library. The next lookup then throws all of them away, including the table just added, and a removal can hit a table that belongs to the old library. Every operation on the manager should work against the library that is current at the time it runs.

Right now the only check for a library change is inside findTable. If m_libDir differs from gSettings.libDir, it clears m_tables, resets m_allLoaded and records the new directory. loadAllTables gets the same reset in a roundabout way: it calls findTable with an empty name and a dummy pointer. addSectionTable and removeTable have no check at all. So if the library changes and addSectionTable runs first, the table goes into the stale set. The first findTable after that sees the mismatch and clears everything, and the new table is lost. removeTable can likewise match and delete a table that came from the old library.

I'll move the check into one private helper, syncLibrary, and call it at the top of findTable, loadAllTables, addSectionTable and removeTable. I could copy the inline block into each method, or keep sending everything through findTable with an empty name. Copying means four copies to keep in step. Going through findTable is unclear for add and remove, and it quietly depends on findTable skipping the file read when the name is empty. A named helper says what it does. The header needs the private declaration, and the addSectionTable comment should say that it adds to the current library. loadTableFile and any other public methods still need a look to see whether they also touch m_tables and should sync first.

Tests should switch libDir, add a table, then look it up by type name and find it. They should also check that removeTable after a switch returns eInvalidInput for a table that only the old library held, and that loadAllTables after a switch reads the new library's files again instead of returning early on the stale m_allLoaded.